When a gated high/prod run's text sets a variable that could steer the program, the failure today is reported as a spawn error. It should instead be a policy refusal that names the variable and says why it may not be set. Callers need to tell it apart from a real launch failure and treat it as denied.

Today the wrapper rejects a steering variable, such as an LD_ variable, a C-library variable or PATH, by failing the run with `Spawn`, the error meant for a failed launch. The session layer maps `Spawn` together with `Core` rather than with the policy refusals, so a refusal is probably reported as a runtime failure. I'm adding a distinct `SteeringVariable` kind that carries the variable's name in `detail_` and a new `reason_` string. Its text reads "variable `NAME` <reason>; high/prod injection refused". I'm keeping the reason as its own field instead of folding it into the detail, so `detail()` stays "the name" and callers can read each part alone. The session has to map the new kind to `policy_denied`.

In the text-form test I'm adding a case for this kind using HOME and its reason. I'll check the exact message, that `core_error()` is null, and that `reason()` is empty for every kind except `SteeringVariable`, which pins the new field to that one kind.